The version text that `--version` prints is built in two places: once for the window program, on both desktop builds, and again in the command-line tool. Today both copies read the same, but any wording change must be made twice or the programs drift apart. Every program should print its version from a single shared definition.

Right now the desktop program-arguments header declares `WindowProgramVersion(programName)`. Its body puts together the program name, " (Varnoket) ", `VARNOKET_VERSION_TEXT`, a line break and `VARNOKET_LICENSE_TEXT`. The CLI's `VersionText()` repeats that same concatenation with `kProgramName`. The duplication exists because each place reads the macros from varnoket/version.h and formats them itself. I'll give version.h one function, `varnoket::VersionText(name)`, and have every caller use it. I'm dropping the desktop wrapper instead of keeping it as a one-line forwarder, since it would only add a name. The CLI's own `VersionText()` stays as a thin delegate because other CLI code probably calls it.

This means the desktop source no longer needs to include version.h. The Windows `wWinMain` and the other `main` now include it and call `varnoket::VersionText` with "Varnoket.exe" and "varnoket". The header comment for `PrintVersion` has to point there as well. A test should check that the shared text starts with the given name followed by " (Varnoket) ", and that the CLI output matches it byte for byte.